Adding a setting to the editor today means touching several places: an enum value, a row in the key table, a pair of read/write functions for each on/off switch, a start-up read, and a menu handler. Each switch carries its own hand-written plumbing, and a write failure has no uniform way to name which setting failed. I want one declaration per setting that gives its key, kind, default and user-facing name, with switches handled generically. The stored keys, defaults and the "1"/"0" switch format must not change, because existing users' files and the command-line tool rely on them.

Right now the settings are spread out. There is a SettingKey enum, and a separate SETTING_KEYS array in the keys source file that repeats each key next to its file name and default. In the editor's settings code every switch gets its own ReadXSetting/WriteXSetting pair: PsxLook and SelectTool both have one, and they wrap ReadSwitchSetting/WriteSwitchSetting, which compare against "1" and write "1" or "0" inline. Nothing in the table records whether a row is a switch or a free value, or what the user calls it. So adding ShowHeights-style toggles keeps multiplying boilerplate, and a failed write cannot tell the user which setting failed.

My plan is a single X-macro list, MAPEDIT_SETTINGS, in the header. Each ROW gives the key, the file name, a SettingKind (SETTING_SWITCH or SETTING_VALUE), the default and a label. The enum and SETTING_KEYS are both expanded from it, so they cannot drift apart. Switches get a SettingSwitches array that is filled once at start-up. The per-switch functions go away in favour of SetSwitchSetting and ToggleSwitchSetting by key, plus a SwitchIsOn<key> template so a menu's check-mark rule can name its switch. I am choosing the macro over keeping two hand-kept lists. The existing comment already says to add "a value in SettingKey and its row in SETTING_KEYS", and that is exactly the duplication that breaks silently. I also pull the "1"/"0" rule out into SwitchFromText and SwitchText, so the reader, the writer and the tests share one definition.

Some edge cases need care. A switch is on only for an exact "1". An empty string, "true", " 1" or "11" must all read as off, just as the old == "1" comparison did. Every switch default has to read as off, because a missing value has always meant off. DisplayAreas has a default long enough to wrap in the macro, and it has to stay byte-identical. Value settings whose defaults are worked out where they are used, such as the texture and export paths, keep "" as their default.

Other code has to follow. ReadSettingsAtStartUp walks the table, fills the switches and calls the few dedicated readers (texture path, display areas, visible sets). WriteSetting(key, value) replaces the calls that pass SettingName. TellSettingNotWritten builds its message from the label. Callers of the removed PsxLook and SelectTool functions, and the menu code, probably need updating to read SettingSwitches and toggle by key. I still need to check that the command-line tool does not use anything I remove.

The tests should pin down every row as it is stored: each key's name, kind and default, a non-empty label, and that a switch's default reads off. That way a renamed key or a changed default fails loudly. They should check that SwitchIsOn follows only its own switch, by turning ShowHeights on and confirming SquareTiles stays off, then resetting the global so later tests are not affected. They should also list the exact texts that read as on and off, and the two texts a switch is written as.